While the camera moves, the batched deck drawing sends every region's display lists that face the eye, even when the camera is close to one corner of the deck and most regions lie entirely off screen. OpenGL then clips all of that work away, so close-up, moving views cost about as much as a view of the whole deck. Regions that lie wholly outside the view volume should not be sent at all, and this should hold while the view is changing. The picture must stay identical pixel for pixel, and it must still be possible to draw everything for comparison.

Today TQuadGroups keeps one display list per region of the deck and facing direction. DrawGroups skips a group only when it is covered and covered sides are culled, or when Faces says its direction cannot turn towards the eye. TQuadCulling has two switches, Covered and Unseen. Unseen applies only to a still view, through the compiled view list. A moving camera therefore gets no saving from the view direction. Near a corner of the deck, nearly every group facing the eye is called, and the clipper throws it away afterwards.

Each group needs a bounding box, so I give TGroup Lo and Hi per axis and fill them in AddGroup, in the same loop that already tracks MinPlane and MaxPlane. The view needs the projection times the model-view. BuildViewList already forms that product locally for its TScreenMapper, so I store it in TView as Clip and reuse it there. Then OutsideView transforms the eight box corners into clip space. It reports the box as outside only when all eight lie beyond the same one of the six planes, with a small relative margin. Because the test works on homogeneous coordinates, it stays valid when the near plane cuts into the blocks or corners lie behind the eye. It is conservative: a box that straddles a frustum corner without touching the volume still gets drawn, but nothing visible is ever dropped. I do not compute an exact box–frustum intersection, because this approach costs a few multiplications per group.

The switch becomes a third field, Outside, defaulting to true like the others. TView gains WithOutside so that a change of the switch counts as another view. Equality already compares the matrices, so Clip adds nothing new there. The three checks fold into MayShow, which DrawGroups uses. The view-list builder should probably use it too, which still needs a look. The scene input comment has to say "every one false" rather than "both false". One subtlety: the tests build TQuadCulling with braces, so {false, false} would now leave Outside on. Each "draw everything" frame has to spell out three falses, and the old {true, true} is better written as {} meaning all on.

The existing picture test should try each switch alone ("covered", "unseen", "outside") and all three together. It still expects DrewViewList only when Unseen is set, and no more quads than drawing everything. The view-list test's reference frame also needs all three off.

A new test should pin the point of the change. It draws with covered and outside culling but without the still-view list, first from a camera showing the whole deck and then from one close to a corner, using one frame each so the view list is not used. The corner frame should send fewer than an eighth of the quads of the whole view. Its picture must equal, with zero differing pixels, the same corner frame drawn with outside culling off.